A socket event handler is allowed to close the socket, reopen it, or destroy the component outright from inside the event. Several paths in the socket class do not cope with destruction. Listen, the error paths of DnsLookup and ReverseDnsLookup, and Dup keep touching the object after raising an event. Dup can also lose the handle it was given if a handler closes or replaces the session during the state change. Separately, when address resolution fails in Listen, OnError can see a stale LastError instead of the resolver's own error. All of these should behave correctly, with no use of a destroyed object and no leaked handles.

Today Listen captures a HandleToken, which is the handle number plus HandleGeneration, and after each SetState or FireSessionConnected it calls StillCurrent. That catches a handler that closed the socket or opened a new one. It cannot catch a handler that deleted the component, because StillCurrent reads FHandle and HandleGeneration through `this`, and after deletion that is freed memory. The error branches of DnsLookup and ReverseDnsLookup have the same problem with no check at all. They call RaiseError, whose OnError handler may destroy the socket, and then call FireDnsLookupDone unconditionally.

The destruction check has to live outside the object. A member flag is no use, because reading it after deletion is the same fault. So I am moving these frames to the SessionToken now declared in the header. It shares the FAlive flag through a shared_ptr, and the destructor clears that flag before anything else. Alive() reads only the shared flag. SameSession() adds the generation check. Current() adds the open, unchanged handle check. In Listen every StillCurrent becomes Current(), so each check now also covers destruction. In the DNS error paths only Alive() matters, because no session is involved.

Dup needs more thought. When the socket is already open, Dup closes the old handle and calls SetState(wsClosed), which runs handlers. After that, Current() would always be false because the handle is INVALID_SOCKET by design, so the right test is SameSession(). If the socket was destroyed, or a handler opened another session and bumped the generation, nothing will ever own newHandle. In that case I close it with platform::ws::closesocket and return instead of adopting it over someone else's session. The call goes through platform, so it does not depend on the object.

ListenResolve has a separate flaw. RaiseError with a message built from e.what() leaves whatever LastError held from earlier work. OnError can then report a number unrelated to the message. I clear LastError with platform::setLastError(0) before resolving, and report through ReportResolveFailure, which uses the error the resolver left behind. The SOCKS connect path gets the same treatment. I still need to check that every resolver in that try block actually sets the platform error.

Tests should pin down several cases. An OnChangeState handler that deletes the socket during Listen, for both the stream and datagram branches, must cause no access afterwards; a sanitizer build would show it. DnsLookup("") and an over-long ReverseDnsLookup argument with an OnError that deletes the socket must not fire OnDnsLookupDone. A Dup on an open socket whose state handler deletes the socket, or reconnects it, must close the passed handle exactly once. A Listen on an unresolvable address should show OnError reading the resolver's error code, not a leftover value.